Polychoric bootstrap draws copy every resampled row into a scratch buffer and rebuild the sample, even though moment-matrix draws already work from how often each row was drawn. That costs a full copy of the data per draw and forces each bootstrap loop to carry a per-thread buffer. Polychoric draws should work from the draw counts alone and give bit-identical matrices, and identical failures, to those of the copied rows. Separately, a declared score range that is absurd (upside down, NaN, or with more categories than cases) should be refused with a null result instead of being counted.

Today `DrawSolution` handles the two dispersion kinds differently. For moment matrices it calls `ResampleCounts` and works from the per-row counts. For polychoric matrices it calls `ResampleRows` into `sample.buffer` and passes that copy to `DispersionByCode`. It redraws with `RedrawReason::EmptyCategory` until a matrix comes back, and gives up with `DrawFailure::Polychoric` at `kRedrawLimit`. The buffer exists only for this path, which is why `BootstrapSample` carries one and why `WithBuffer` exists.

A polychoric matrix depends on the data only through the pairwise contingency tables and the marginal category counts. A row drawn c times contributes c to each cell it falls in. So I will add a weighted entry point next to `PolychoricMatrix`. It takes the data plus a counts vector with one entry per row. It adds counts[k] where the plain version adds one, and skips rows whose count is zero. The counts are small integers, so the doubles in the tables are exact and in the same cells as for the copied sample. Everything downstream (thresholds, pair likelihoods) then sees identical input, so bit-identical output is a fair promise. I prefer this over keeping the copy and only reusing the buffer more cleverly, because the copy itself is the waste.

The edge cases need to mirror the copied path exactly. Fractional scores must truncate the same way, so a 0.5 on a 0..1 item lands in category 0. An out-of-range score in a drawn row must still give nullptr. The same score in a row with count zero must not count at all, because it is not in the copied sample. A category that loses every drawn row gives nullptr, and that is exactly what the redraw loop relies on. All-zero counts is no sample and gives nullptr. A counts vector whose length differs from the row count is a caller error and should throw `MatrixEngineError`, not be read past its end.

While I'm in the range handling, I also want `PolychoricMatrix` to refuse declared ranges that cannot be right before it sizes anything. That covers lowest above highest, NaN bounds, and a span with more categories than cases, such as 1 to 2e9 or 1 to 1e300 on four rows. Otherwise it might try to allocate or iterate over a category count that does not fit.

Beyond the new function and its header declaration, `DrawSolution` switches to `ResampleCounts` plus the weighted call in both the first draw and the redraw loop. Its comment changes to say every matrix needs only the counts. The `buffer` field and `WithBuffer` go, and every loop that built a `WithBuffer` sample needs updating. The draws now use `ResampleCounts` instead of `ResampleRows`, so bootstrap results for a fixed seed probably shift. That needs a look in any stored expectations.

The test compares the weighted result against `PolychoricMatrix` of the rows copied out by count, element by element with exact equality, null matching null. It uses several sample sizes and category ranges, a binary item with one fractional score, and a sparse lowest category held by a single row. That last item makes some draws fail, and I assert that both failures and successes occurred, so the null path is actually exercised. A second part pins down the undrawn out-of-range row, the all-ones and all-zeros counts, and the length mismatch throw. A separate test covers the absurd declared ranges. The reference helpers `PairTable`, `ColumnThresholds` and `RowThresholds` go into the reference support for cross-checks.